When no delimiter is given, the table reader guesses it from the very first line, even if that is a comment or blank, and takes whichever of tab, ';' or ',' appears first. A comment containing commas can therefore break parsing of tab- or semicolon-separated data. Detection should use the first real data line and prefer tab, then ';', then ','.

The comment above the column reader says that the delimiter is whichever of tab, ';' or ',' comes first on the first line read, outside quotes, and otherwise runs of blanks. Taken literally, a leading "# exported, see notes" line fixes ',' for a tab-separated table. A header such as "a,b;c" also gets ',' even though ';' is probably the real separator. I need to check the detection code to confirm it works this way and then change it. It should skip comment and blank lines before it looks, and it should choose by priority rather than by position. The comment must then say the same thing.

Quoted delimiters still must not count, so the quote tracking stays in the scan. A line with none of the three delimiters still means runs of blanks. I also need to decide what happens when the input holds only comments. An explicit delimiter, or ' ' for blanks, must still bypass detection. Tests should cover a comma-bearing comment before tab data, "a,b;c" resolving to ';', a tab beating ';', and a quoted ';' being ignored.